The fault-injecting test output file only lets closing and renaming happen together inside Commit. The output interface now splits closing the file from naming it, so that one thread can write and another can name. The test wrapper needs to allow that split too and still inject close and rename failures.

Right now the faulty output file's Commit checks whether Close and Rename should fail. If a write failed or the close fails, it drops the real file and returns WriteFailed. If the rename fails, it drops the real file and returns Failed. Otherwise it hands off to the real file. OutputFile now has a pure virtual Finish, so this wrapper has to implement it. Commit must also call Finish itself when nobody did, the same way PosixOutputFile does.

I'm moving the Close check into Finish. It fails on a recorded write failure, an injected close failure, or the real file's own Finish returning false, and in each case it resets real_ and returns false. A finished_ flag makes a second call cheap: it just reports whether real_ still exists, so a close failure is drawn only once. Commit then calls Finish, maps false to WriteFailed, and only after that checks Rename. Tests should cover four things: Finish followed by Commit under an injected close failure gives WriteFailed, a second Finish call keeps returning false, a rename failure after a successful Finish gives Failed, and Commit without an earlier Finish behaves as before.